kvor-dbf reads and writes every table as Windows-1250. DBF files from other programs (dBase, FoxPro, files with a .cpg beside them) therefore come out with broken accents, and there is no way to say which code page a file uses. A `--codepage` option is wanted for info, dump and create. Without it, the tool should follow the file's .cpg, then the language driver byte, then fall back to Windows-1250.

Several related faults should go too:
- dump rounds numbers to the field's decimals and prints binary memos as garbled text.
- info mislabels some version bytes.
- Error messages do not say which file they concern.

Today `openForReading` opens the table read-only and nothing else. No character set is chosen, so C fields and memos go through the program's own code page tables. `cellOf` also falls back to `cp1250::decode` for any raw bytes. That is right for our own tables and wrong for almost anything else. `info` prints the family from `dbfFamilyName(f.Family())`, which is derived from both the version and the language driver byte. A plain 0x03 file carrying a language driver therefore gets reported as dBase IV. I want the label to come from the version byte alone, via `dbfVersionName`. I also want `info` to print the language driver byte and the code page in use, together with why it was chosen. `info` should show the memo file path and mark it "(chybí)" when it is missing.

For the choice itself, `dbfCharsetOf` already looks at the .cpg and the language driver and returns a name with a reason. So I only add a small `charsetChoice` that puts an explicit `--codepage` first. If that name resolves to windows-1250, I treat it as "no charset" so our own tables keep the existing code path. An unknown name should fail loudly and say where it came from, whether `--codepage` or the file's marks. The message should point the user at `--codepage`. Guessing silently would only reproduce the garbled output.

For `create`, I could store the code page in the DBF header's language driver byte. The comment I intend to keep says otherwise: the table stays as the program writes its own, and other readers learn the code page from a .cpg beside it. A new table with a foreign code page gets a .cpg holding the charset name. Without one, any .cpg left over from an earlier table of the same name must be deleted, or it would name the wrong code page. The .cpg path comes from `TablePath()` with the extension swapped and then run through `dbfExistingPath`, so an existing file of differing case is reused. The charset has to be set on the dataset before `Open()` so appended rows are encoded with it.

Numbers are the second problem. `QString::number(..., 'f', Decimals)` goes through a double and rounds. In `create`, `valueOf` has the same loss on the way in. The table store now offers `StoredDigits` and `SetFieldDigits`, which carry the exact decimal text. `cellOf` should try `StoredDigits` first and fall back to the double only for text that is no number. `create` should feed trimmed non-empty N/F cells through `SetFieldDigits`, wrapping its errors with the line and field name. The special 'Y' formatting then goes away. 'O' and the 8-byte FoxPro 'B' print with shortest round-trip precision instead of 17 digits. 'T' now maps to a date-time and prints like '@'. Bytes from a memo field print as hex; other raw bytes keep the old cp1250 text. I also drop the blank-line skip in `create`. That skip turned a genuinely empty single-column row into nothing. csv::parse probably no longer yields blank trailing rows, but that needs a check.

Errors from the store often lack the file name. `run` keeps `file` outside the try block, and a `messageAbout` helper prefixes it. It leaves alone the usage text and messages that already contain the path. The usage text itself lists `--codepage` for all three commands and the fallback order.

Tests should pin down:
- dump of a cp852 or 1252 file with and without `--codepage`, and with a .cpg present.
- An unknown code page name gives an error naming its source.
- `info` output for a 0x03 file with a language driver.
- A create round trip that preserves digits beyond the field's decimals.
- A .cpg is written for a foreign code page and removed when re-creating without one.
- A binary memo dumps as hex.
- Error lines are prefixed with the file.